When the program opens a database file, nothing stops another program, or a second copy of this one, from opening and saving the same file at the same time. One side's changes can silently overwrite the other's. The file should be marked as in use while it is open here. A copy opened while someone else holds it should only be savable under a new name.

Today main builds a DatabaseSession from the dialogs and the data path, then hands it to ProgramWindows. The session can now take a FileLocks through SetFileLocks. Its header says that without one nothing is locked, so tests can leave it out. It then holds a HeldLock beside fileName_, marks readOnly when another program has the file, and keeps a FileStamp of the file as it was read or saved. In the program itself, though, nobody supplies a FileLocks yet, so none of this happens. The job here is to create a QtFileLocks in main and pass it to the session.

The locks object has to outlive the session's use of it. Declaring it as a local in main next to the session, before ProgramWindows is built, keeps it alive for the whole run. That matters because the session's lock_ stays open for as long as a file is open. It is probably best to set it right after the session is constructed, before any start-up open can run. A later SetFileLocks call could let the first file go unlocked. A test should open a file, try to open it again while the first copy holds it, and confirm that the second copy is read-only and that only Save As writes it.